Today, running `report` with `--since` or `--config` but without `--out` writes into the same directory as the full report. It replaces the complete overview with a partial one, and nothing on disk says which subset it shows. A filtered report should instead go beside the full one, in a directory named after its filters. The full report should stay untouched. An explicit `--out` should still win.

The report's directory comes from the configuration's `out` and `report` settings, or from `--out`. The filters do not take part in choosing it. So a quick `report --config '20mV*'` overwrites the report everyone looks at, and the result is a page that probably says "measured since" where the full one should be. I will derive a default place from the configured report path plus a suffix built from the filters: `-since-` with the date in its normalised form, so `20180725` becomes `2018-07-25`, then `-config-` with the pattern. Characters such as `*` are awkward in a directory name, so they become `_`. The suffix goes on the report directory's own name, not into a subdirectory. That keeps the place predictable for both the default `stand-out/report` and a configured `report = 'kept/full'`. An explicit `--out` stays exactly where the user put it, resolved against the working directory. I keep the rule in its own small piece so the site tests can cover it apart from the batch runs.

The batch test should run from a subdirectory of the stand, so relative paths are exercised. It should check the path printed after "report: 1 chip, 1 chip configuration:" for four cases:
- the plain report
- both filters
- `--out` with a filter
- a different config file whose `report` is `kept/full`

Afterwards the full `index.html` must carry no "measured since". `kept/full` must never be created, because that configuration only produced a filtered report.